When the window turns on auto-start or asks to re-run failed ports, the call blocks the window until every port's job start has finished. The window should stay responsive: these starts should be handed off and run in the background, and the window should still learn which ports Re-run failed started.

Today the runtime's setAutoStart stores the flag and calls station_.StartArrivals() right away, and startFailed() calls station_.StartPorts(PortsToRerun(station_, lastResults_)). Both run the starts on the calling thread under the station's control lock. For the window, that means the UI thread does the slow per-port start work. The station now has a starter thread with RequestStartArrivals and RequestStartChosen that queue the work. So I'm adding requestAutoStart and requestStartFailed to the runtime interface for the window. The synchronous forms stay, because the terminal station and the tests still use them.

For Re-run failed, I pass a chooser lambda instead of a precomputed port list. PortsToRerun then runs on the starter thread when the request is served, so it sees the results as they are at that point, and a queued request stays cheap to make. Two edge cases: a Stop All or a close drops queued requests, and done then gets an empty list; and done is called on the starter thread, not the UI thread. Tests should pin down that the request returns while the starter is held, and that done reports the ports started.